Axis labels always use the window's default decimal separator. A chart that needs a fixed separator, such as a report that must print ',' whatever the window shows, cannot get one. Each chart should be able to set the decimal separator of its axis labels. Without a setting, labels should keep the window's default.

Today every axis label goes through the static TChartAxis::AxisLabelText, which calls FormatAxisLabel with numtext's DecimalSeparator() and the system thousands separator. Because it is static it knows nothing about the axis's chart, so it cannot use a separator set on the panel. The panel is getting an optional labels separator whose LabelsDecimalSeparator() falls back to DecimalSeparator(). I'll add a non-static LabelText member that reads chart_->LabelsDecimalSeparator(). I'm keeping the static AxisLabelText and its window-default behaviour, since other callers probably rely on it, and only updating its comment.

Measurement and drawing must agree, or widths get computed for one text and another gets painted. So MaxLabelCount, SpreadLabelStep, MaxLabelWidth (including the cached measuredTexts_) and DrawLabel all have to switch to LabelText. A test should set ',' on a panel whose window default differs and check both the drawn text and the measured widths. A second test should check that clearing the setting restores the default.